The drawing abstraction (the Canvas interface, its pens, brushes, fonts and points, the QImage and QPainter backends, the picture recorder and the SVG/PDF writers) sits in the catch-all `platform` namespace alongside unrelated helpers. A reader cannot tell from `platform::PenMode` that it belongs to the canvas layer, and the boundary between the drawing layer and the rest of the platform code is blurred. These types should live in their own `canvas` namespace and be named that way everywhere, with no change in drawing behaviour. The existing canvas tests should keep passing unchanged in meaning.

Right now this test file opens `namespace platform` and refers to `Canvas`, `PenStyle`, `BrushStyle`, `PenMode`, `Point`, `ToQRgb`, `QImageCanvas`, `PainterCanvas`, `PictureRecorder`, `SvgBytes` and `PdfBytes` unqualified, because they all sit in that same namespace. It builds a list of scenes that push coordinates to `INT_MIN` and `INT_MAX`. It draws each one through the image backend at ratios 1.0, 1.5 and 2.0 with fast paths on and off, through the painter backend on an image and on a translated page, into SVG and PDF, and through a recorder and its replay. It then checks the picture against the expected pixels.

The need is organisational. These drawing types form a layer of their own, but being in `platform` they read as generic platform utilities. Once they move to a `canvas` namespace, every user has to follow. That includes the viewer core, which sets `canvas_->pen.Mode` and the brush and pen styles during drag-zoom, and the other canvas tests. This file has to follow too.

For this file I am moving the enclosing namespace from `platform` to `canvas` and writing `canvas::` explicitly on each canvas type, in the scene lambdas, in the `Style` helper's signature and defaults, in the local backend objects and in the SVG/PDF calls. Inside `namespace canvas` the unqualified names would already resolve, so the qualification is strictly redundant. I still prefer it because it matches what the viewer core now writes and what the sibling tests now write, and it keeps each call site self-describing if the test is ever moved out of the namespace. The alternative would be a using-declaration or leaving the tests in `platform` and importing `canvas`. That would hide exactly the boundary this rename is meant to make visible.

One edge case needs care. Several tests declare a local variable called `canvas`, for example `canvas::QImageCanvas canvas(kW, kH, ratio)`, and the semantics fixture has a member named `canvas`. A name followed by `::` is looked up only among namespaces, types and templates, so `canvas::BrushStyle::Clear` inside a fixture method still reaches the namespace and not the member. In a declaration like `canvas::PainterCanvas canvas(...)`, the type is named before the variable comes into scope. I should still compile every test target to confirm no lookup surprises. Separately, `colors::Red` and `colors::Lime` stay unqualified here, while the viewer core still writes `platform::colors::Red`. So the colour constants seem to remain in `platform`. Whether `colors::` resolves from inside `namespace canvas` in this file, through a declaration in the included headers or otherwise, still needs a look.

Beyond this file, the headers and sources that declare these types have to change their namespace, along with every user. That includes the fast-path comparison test with its `Op` and random pen, brush and font setup, the semantics test's `ToQRgb` and `Font` checks, and `ViewerCore::SetCanvas` with its drag handlers. I should search the project for any remaining `platform::Canvas`, `platform::Pen*`, `platform::Brush*` or `platform::Point` after the move.

No new test is needed. The behaviour must not change, so the existing expectations are the guard. The whole-range scenes should still produce the brush colour, black, or the exact line pixels on every ratio and backend. The vector writers should still return non-empty bytes, and a recorded picture should replay identically. If all of that still holds after the move, and everything compiles, the rename is complete.